The OLAP helper keeps its own copy of the catalog's cube definitions and does its own case-insensitive name matching. That copy can drift from what the catalog actually holds. It only gets refreshed in some code paths. It also sits beside a stored connection string that nothing reads. Cube lookups for listing dimensions, measures and the like should always answer from the catalog's current state. They should still find cubes regardless of letter case and return an empty list when there is no catalog or no such cube.

Right now `mdxUtil` holds `m_cubeDefs`, a vector filled from `m_catalog->CubeDefs()`. `buildCube` clears and refills it, and `listOfCubes` refills it after a refresh. `CubeList` goes through a private `FindCube` that walks this vector and compares names with `QString::compare` using `Qt::CaseInsensitive`. So the catalog's cube list lives in two places. Any path that refreshes the catalog without touching the vector leaves lookups stale. `m_connectionString` is assigned in `buildCube` and, as far as I can tell, never read.

I'll drop both members and `FindCube`. `listOfCubes` can iterate `m_catalog->CubeDefs()` directly, and `CubeList` can ask the catalog itself through `FindCubeDef` with the name converted by `ToStd`. I could instead keep the vector and refresh it in more places, but that only adds more spots to keep in sync. Letting the catalog own the lookup removes the drift entirely. I still need to confirm that `FindCubeDef` matches case-insensitively, because the old Qt comparison did. It probably uses the same ASCII lowercasing that the recordset cube code now takes from the shared `ToLowerAscii` instead of its local `Lower`. The header comment on `CubeList` should say the cube comes from the catalog.

`buildCube` resets `m_catalog` before opening, and an exception can leave it null. The old code covered that by clearing the vector. Now `CubeList` has to check `m_catalog` and fall back to nullptr, which still produces an empty list. Tests should check several things. A lookup with differently cased names should still find the cube. `CubeList` should return empty after a failed `buildCube`, and also for an unknown cube name. After a catalog refresh, lookups should see the refreshed cubes.